The sources are not formatted consistently. Long string concatenations break before the `+` in some places and after it in others. Some lines run past the column limit, and short case labels and lambdas are laid out in mixed ways. The whole codebase, tests and helpers included, should follow one layout so that formatter runs and reviews stop producing noise.

In `smallObjectsText` the generator appends the lane with separate `text +=` statements and then builds the rest of each edit object as one long chain of string pieces: step, vel, offset and name. The continuation lines currently end with a trailing `+` and start with the next literal. Elsewhere the project is moving to a leading-operator style, where a wrapped concatenation begins each new line with `+`. This helper should match the JSON test in the same area that builds similar `"lane"`/`"step"`/`"vel"` objects. The behaviour does not change. The same pieces are appended in the same order, so the generated text stays byte-identical.

I only move the operators. I am not restructuring the code into several `text +=` statements, because that would change more than the layout and leave the file out of step with what the formatter produces. Because the output string is unchanged, the existing tests that consume `smallObjectsText` remain the check. No new assertion is needed, though a quick rebuild should confirm that nothing was mistyped while rewrapping.